Two batch renames, or a rename and an undo, can currently run at the same time and step on each other's undo log and files. When a batch ends with failures, the user only gets "completed" and has no record of what failed. Wanted: batches should not overlap each other or undo, and failures should be listed where the user can read them later. Unique-name picking also has to avoid every name already in use, not only regular files.

Right now `executeBatch` builds a `BatchRun` and runs it directly. Nothing stops a second run, or an undo, from starting while the first is still writing `last_rename.csv`. I want one lock per app-data folder, held for the whole of `run()` including the journal's final sync. Undo takes the same lock, so the two also shut each other out. Scoping a `BatchLock` around the run inside `executeBatch` is simplest: RAII releases the lock on any exception. The lock needs the same `SystemCalls` and folder the run uses, so I fall back to `realSystemCalls()` and `appDataFolder()` exactly the way the run does. Otherwise tests with a fake system or temp folder would lock somewhere else.

For the failure report, `BatchRun::report` needs a fixed place for the list. I add `failureListPath` next to `undoLogPath` in the program data folder. `makeUniqueName` should probably ask `nameTaken` instead of `fileExists`, so a folder or a dangling link with that name is not picked; that function on `FileOperations` still needs a look. Tests should pin down that a second batch waits or refuses while one holds the lock, and that the failure file is written on failure and removed after a clean batch.